In each column of radio buttons for the device-count choices, neighbouring buttons overlap by one pixel row. A click on that row can select the wrong button. Each button should take clicks only inside its own slot, so that every choice can be picked reliably.

optionColumn places deviceCountChoices radio buttons in a group box. Index 0 is the lowest, and each higher button sits `spacing` twips above the one before, at lowestTop - spacing * index. Every button is drawn 375 twips high, but the step between buttons is 360. So each button reaches 15 twips into the one below it. After twipsRect converts to pixels, that comes to about a shared pixel row. The button on top in stacking order takes clicks on that row, which can be the neighbour rather than the button the user aimed at.

The simplest fix is to make each button's height equal to `spacing`, so the rectangles meet exactly and do not overlap. I prefer this to widening the gap, which would move every button and change the layout. A comment will explain why the height is tied to the spacing. A test should check that adjacent buttons' geometries do not intersect in pixels, and that a click at the shared boundary selects exactly one button.